The Qt window tests connect and log in a session by hand, repeating the same sequence of server replies that the client test harness already plays. When the login protocol changes, both copies have to be fixed separately. The window tests should reuse the harness's single connect-and-login path, so there is one place to maintain.

Today `EnabledStatesFollowTheConnection` calls `session.Connect`, marks the fake connection as `kConnected` and calls `OnConnected`. `GameWindow::SetUp` does the same, then feeds USEROK, PASSOK, ULIST and ULISTEND by hand and clears `connection.sent`. `ClientHarness` already has `Connect` and `LogIn` that do this, but they are member functions bound to the harness's own session and connection. The window fixture owns its own session and connection, probably because they are wired to the real window, so it cannot use the harness directly. I'll lift the two steps into free functions in the testing support code that take a session and a `FakeConnection`. The harness will forward to them, and the window tests will call them.

The shared login differs from the hand-written one. It first sends SCRAWLBOX_S3RV3R, it uses different PASSOK fields ("Room" and 10 instead of "R" and 3), and it takes the own nickname from `session.profile().Nickname` rather than the literal "un-named". I need to check that no GameWindow test depends on those values. The ids stay the same: ann is 100000 and this client is 100005. The existing window tests, with the enabled states after connecting and the time label colour, are what has to keep passing.